The watermark window cannot save or load job files, even though the command line already works with them. Someone who sets up a watermark in the window has to retype it every time, and a job file made for the command line cannot be opened in the window. The window needs a way to save its current settings as a job file and to load one back into its controls. Loading a job that sets things the window has no control for, such as opacity or encryption, must not silently drop those settings. The window should say so, still apply them when stamping, and keep them when the job is saved again.

Today the form's settings live only in its controls, and Settings() turns them into a TvxJobSettings record. The defaults are hard-coded in the source file: Arial, red, "Type your watermark text here", an angle of 45, and local clBlue and clRed constants. That means the window's idea of a new job can drift away from the job model the command line uses. I want the form to start from a default-constructed TvxWatermarkJob held in a member, FJob, and to read the controls' defaults from FromWatermarkJob(FJob). The font size stays an exception: it still comes from the dialog's pixel height at the screen's DPI.

The harder part is the set of fields with no control: pages, opacity, font embedding and encryption. One option is to load a file straight into the controls and drop those fields, but then stamping would quietly ignore what the file asked for. So FJob keeps the last loaded job. Job() lays the controls' values over it, and SetJob() shows a job in the controls while keeping the rest. Job() passes on the angle's conversion error rather than guessing a value. Loading should tell the user which hidden settings apply, joining their names in plain English ("a", "a and b", "a, b and c"). The memo text needs its line endings converted from CR LF to LF.

The menu entries are two QActions in an actions context menu, and each has its own json file dialog settings, separate from the PDF dialogs. Tests should pin down several things. A fresh form's Job() should equal a new job whose font size comes from the dialog's pixel height. A cancelled dialog should change nothing. Save followed by load should round-trip every control. A loaded job's hidden opacity and encryption should produce the exact message, take effect in the stamped file, and be written back when the job is saved.